When a web page links to an audio or video file, the browser either plays it inside the page or, more often, offers to save it. It never offers to play it in our own media player. Following such a link should ask the user once whether to play it in the media player, save it, or do neither. Play should bring up the single player window, streaming from the address. Save should lead to the usual save question. This should work whether the file is recognised by its name or only by the type the server reports.

Today the web view's page does not look at what a navigation points to. acceptNavigationRequest only decides whether a page may be left without user input, which protects local pages. Anything the engine will not render ends up in onDownloadRequested, and that goes straight to asking where to save it, with no more than one such question open at a time. So a link to an .avi or .mkv turns into a save dialog. A .webm is probably shown by the engine's own player. Neither path reaches the application's media player, which is the player users expect to use.

A media link can show up in two places, so I need two hooks. When the address already says it is media, which is what isMediaAddress from media/MediaSource.h presumably checks by name, I can catch it in acceptNavigationRequest for the main frame and refuse the navigation. That also covers what the engine would otherwise play itself. When only the server's Content-Type gives it away, the engine turns the navigation into a download, so I check the download request's mimeType for audio/ or video/ before the save question. I limit that second check to stream addresses using isStreamAddress, which probably leaves local or non-network downloads alone.

The question itself goes in PageDialogs as playOrSave, returning Play, Save or Neither. That keeps its "one question at a time" rule, and when another question is already open the answer is Neither. The dialog waits for the user and so runs a nested event loop. Doing that inside the engine's acceptNavigationRequest call is a bad idea, so I return false at once and ask from a queued call. ContainedPage only gets a callback, so it does not have to know about the browser's dialogs or signals.

Save from the navigation path has to start a real download with page()->download. That download comes back through onDownloadRequested, and it is media, so it would be asked about a second time. I remember the addresses the user chose to save in m_saveAsked and skip the question once for each, removing the entry as it is used. In the download path, Save just returns false and the normal save flow runs. Play and Neither both cancel the download, and only Play emits. In the navigation path, Neither drops the link entirely, which I think is right because the user declined.

Play becomes a playRequested signal on WebBrowser. frmBrowser forwards it, and Application connects it to playFiles on showPlayerWindow().MP(), passing the address fully encoded. This keeps the browser plugin from knowing anything about the player, and the existing player window is reused and brought forward. The message names the file from the path, and falls back to the host when the path has no file name.

The test should serve a real clip under three setups. The first is a .webm path, recognised by name. The second is a path with no extension but a video type, so only the download hook sees it. The third is a .mkv that the user chooses to save. It answers the dialogs from a timer as a user would. For Play it checks that the player window opens with the exact address as its file name and that playback moves forward. For Save it checks that the save dialog appears and no player opens. In every case the play-or-save question must appear exactly once, which also pins down that a chosen save is not asked again.